The md5sum.exe tool has two builds: one hashes with OpenSSL and one with Windows' CNG. Each carries its own copy of the command-line handling: the usage message, the loop over file names, error reporting, and the final check that stdout was written. The copies have already drifted apart, because only one of them converts each argument to a native path. I want the two builds to share that behaviour, so that Wadwright sees the same output, messages and exit codes on every platform, and later fixes need to be made only once.

Today each main() prints the usage text and returns 2 when there is no argument. It treats every argument as a file name, including one that starts with '-'. For each name it calls md5OfFile, and on failure it writes "md5sum.exe: NAME: error" to stderr and sets status 1. On success it prints the digest, two spaces and the name. At the end it returns 1 if flushing stdout fails. The only difference is that the OpenSSL build passes platform::nativePath(argv[i]) to md5OfFile, while the Windows build passes argv[i] directly and widens it inside md5OfFile.

I'll move that loop into one shared printDigestLines(argc, argv) declared in digest_lines.h. The per-platform part stays md5OfFile, which leaves the anonymous namespace so the shared code can link to it by name. Its doc comment, "lowercase hex, or an empty text with error set", should move to the header with the declaration. I could pass the digest function as a pointer instead, but each executable has exactly one digest, so a plain external function is simpler. The OpenSSL init call stays in main, ahead of the shared call.

The path conversion is the risky part. The OpenSSL file no longer needs native_path.h, so the conversion has to live in the shared code. I still need to check that nativePath is harmless on Windows before that build starts going through it too. The build rules for both executables must compile the shared source. Tests should pin down exit 2 and the usage text with no arguments, the exact two-space line format, and that a missing file gives status 1 while the other files still print. They should also cover a name beginning with '-'.